Today the check for whether an input was written in the other BL format only fires when every geodetic record fails the area test in the chosen format and passes it in the other. Files that plainly use the other format's written form, but whose points also pass the area test as chosen, are missed. The check should also catch input where most geodetic records have the other format's shape.

Right now a RecordBlock counts geodeticRecords and otherBlFormatRecords. Emit adds both into JobContext, and InputLooksLikeOtherBlFormat reports true only when the two totals are equal and nonzero. That is purely an area-based signal, so it says nothing when coordinates happen to land inside the admissible area in both readings. I want a second, independent count of records whose text has the other format's shape (HasOtherBlFormatShape), taken per block and added up the same way. The block reset in ReadBlock has to zero it alongside the others, and Emit has to accumulate it.

CountGeodeticRecord takes a second flag, so every caller has to pass it; those call sites still need a look. I use a strict majority, 2 * shape > geodetic, rather than requiring all records, because a shape test is noisier. A test should pin that a file with exactly half shaped records does not trigger, one just over half does, and the original all-failed-area case still triggers.